The status-icon presenter tests carry more machinery than they use. Their colour-sampling helper still knows how to read a point below the centre of the clock disc, and each draw builds a full "Xh MMm SSs" label. The tests only ever check the colour at the dot's centre, and the label text does not affect what they assert. The fixture should be trimmed to what the tests need, so the intent is obvious.

Today a free function, iconColor, takes an icon image and a dot flag. It samples the exact centre for a dot, and for the clock disc it samples six points (scaled by StatusIconRenderer::pixelsPerPoint) below the centre, where no hand is knocked out. The fixture's dot() accessor only ever calls it with true. The clock branch is probably dead in these tests, or no longer matches how the icon is drawn; whether clock rendering itself is changing still needs a look in the renderer. Keeping a parameterised helper with an unused branch suggests a clock-colour test that doesn't exist. So I'm folding the sampling into dot() itself: convert to ARGB32 and read pixelColor at (pixels / 2, pixels / 2), with a comment saying it is the dot's centre.

The draw helper formats seconds into hours, zero-padded minutes and seconds before calling m_presenter.update with a StatusItemState. That text is only a label, and the tests compare colours, not strings. A plain "%1s" built from the seconds is enough and keeps the state distinct per call in case the presenter skips identical updates. The tier, paused flag, seconds and dot fields still pass through unchanged. expectNear's two-unit tolerance per channel stays the same. The tests should still pin down that the dot centre shows green, yellow or red for the matching tier, and how it looks when paused.